Command-line imports can now be given passphrases, with --passphrase-file and --ask-passphrase, to open encrypted passages in Evernote notes. Today the run's closing summary says nothing about them. A user cannot tell how many passages opened and how many stayed locked. A run that leaves passages locked should not report success. The summary should count both, say so in plain lines, and count locked passages against completeness and the exit status.

ImportSummary reports the total, the skipped and refused notes with their reasons, the library and log paths, and an "Imported N of M" line. isComplete() currently means every announced note reached the library. exitStatus() turns that into 0 or 3. Nothing in the summary knows about encrypted passages. So a run with a wrong passphrase would look complete and exit 0 while leaving text locked. I want two counters, decryptedPassages_ and undecryptablePassages_, both starting at 0. Each gets an accessor. A run without passphrases then reports zero for both and keeps its present output.

I put the passage lines in their own passageTexts() rather than in problemTexts(). A decrypted count is good news, not a problem, and keeping them apart lets the printer place them on their own. isComplete() also has to require no undecryptable passages, and its comment should say so. The code that fills the summary must pass these counts in from the import, and that path still needs a look. Tests should cover three cases. With no passphrases, no passage lines appear and the exit status is unchanged. With all passages opened, only the decrypted line appears and the exit status is 0. With some passages left locked, the "could not be decrypted" line appears and the exit status is 3.